When I export a movie as a GIF or PNG sequence while a sound folder and pattern are set, the sounds are dropped silently. I only find out from a warning after the whole movie is written. I should be asked before anything is written, and be told the GIF's expected size, so I can pick a format with a sound track or cancel. If I decline, nothing is written.

Right now renderMovie decides inside itself that the format has no sound track. It pushes the "sounds are left out" warning into the report, and that only reaches the user after the movie is written. exportMovie opens the progress box straight away, with text from progressText that adds the GIF size estimate. I want the same condition checked up front, before any writer is opened. So the movie code should expose a check that mirrors renderMovie's: a format without WebM or Mp4 audio, a sound folder and pattern set, a request that passes checkRequest, and a timeline with sound cues. Both paths should share the message text, so the question and the old warning cannot drift apart. I'll split progressText so the GIF size sentence is available on its own. Then the question can carry the size and the progress text can still add it.

exportMovie asks a Yes/No question. Any answer other than Yes returns false, so the caller doesn't remember the folder. I'll also use this moment to let the caller show a note saying where the movie went. The test should check a few things. Declining leaves the folder empty and opens no progress box. Accepting writes the GIF. Each run asks exactly one message box and no warning box follows after writing. The question's text is the exact sentence plus the GIF size, with buttons YesNo, and it is shown while no progress box is open.